On the processor page, the MPX level display has three columns side by side: MPX, pilot and RDS. Each column has a head, a bar with its scale, and a value. When a value or head is at its widest, its text can butt right up against the text of the next column, so the readings run together and are hard to tell apart. Texts in neighbouring columns should always stand at least a blank apart.

ArrangeMpxLevels makes each column as wide as the largest of three things: its bar plus scale, its head's size hint, and the width of "999.9K" in the value's font. Columns then follow 2 pixels apart (kColumnGap). When a text fills its column, nothing but those 2 pixels separates it from the next column's text. The layout test is gaining an Apart check. That check needs the text rects of neighbouring labels to be at least a space's horizontal advance apart, and 2 pixels is probably less than a space in the value font.

I'll widen the head and value terms of the max by "clear", which is the width of a space in the value's font minus kColumnGap, so the gap already there counts toward the blank. The bar-plus-scale term stays as it is, because the bars are not text. If a space were ever narrower than 2 pixels, clear would go negative. That is harmless, since the bar term still holds the column up. I use the value's font metrics for the head too, because the value font is the larger one. The test should show the MPX level labels in their row at their widest texts and assert that Apart reports nothing, including at an enlarged font.